The NetCDF output has no orientation angles and no dive summary. Users who want heading, pitch and roll must convert the quaternions themselves. Users who want a per-dive table (start, end, duration, maximum depth, bottom time, descent and ascent rates) must derive it from the raw pressure records. The CSV export is gaining both, so the NetCDF file should carry the same information. With --euler, each inertial record should include heading, pitch and roll, with a clear statement of the angle convention. The file should also hold a dives group with one record per dive, in the order found.

This file declares the NetCDF variable tables as constexpr arrays of NcVar, such as systemVars. Each entry has a name, a type, a long name, units and an optional comment, and numNcVars gives the count of an array. The writer builds each group from these tables. For the Euler angles I want a separate table rather than new permanent entries in the inertial table, because the angles only exist with --euler. The writer can then copy the inertial kind's variables into a larger buffer and append the three Euler variables after the existing ones. That keeps the column order the same as the CSV export's heading, pitch and roll.

All three angles share one comment, which spells out the convention. The quaternion is normalised first. The angles are aerospace Z-Y-X, in the recorder's own frame. Heading runs from 0 to below 360, pitch from -90 to 90, and roll from above -180 to 180. At the gimbal lock, where pitch is +-90, roll is 0 and heading takes the whole turn. Values are rounded to the millionth of a degree, which matches the CSV's fixed six decimals, and they are NaN where the quaternion is not valid. The CSV uses empty fields in that case. The angles are doubles.

The dives table mirrors the CSV dives columns in the same order. Number and the two byte offsets are uint64. Times use kTimeUnits, and durations and rates carry "s" and "m s-1". end_utc needs a comment for a recording that ends under water. bottom_time_s needs one that defines the 80 % rule. The writer only creates this group when the surface pressure is known. A test should check that the variable names and order match the CSV headers, and that invalid quaternions produce NaN.